When an opened case carries a report file name that is absolute or climbs out of the case's folder with "..", nothing tells the user. The name is kept and the report is written there, but the Save File Name tooltip only glues the name onto the chosen directory, so "../r.txt" shows as "<dir>/../r.txt". The tooltip should show the real destination with ".." worked out and say that the name leaves the case's folder. The name should stay as it is, with no dialog. Saving a case over a read-only file or onto a pipe nobody reads should also be covered: the error box appears at once and nothing changes.

Today `updateReportPathTip` takes the report name from `fieldTexts()` and joins it to the directory chosen in `m_directories` with `QDir::filePath`. That puts "Save File Name / The report goes to / <path>" on Edit35, but the path is never resolved. A case that brings "../r.txt" or "a/../../r.txt" shows a path still full of "..", and an absolute "/etc/./profile" shows the same way. `openCase` copies the field texts into the edits, records `m_casePath` and `m_caseTexts`, and updates the title. It does not call `updateReportPathTip` itself, and it keeps no note of where the name came from.

Refusing or rewriting such a name is the wrong fix. The window writes whatever name it is given, and a case that deliberately points one level up is a valid case. A warning dialog on every open would get in the way of the normal flow. So I keep the name exactly as the case gave it and make the tooltip more honest instead. In `openCase` I ask `sf::leavesFolder` whether the case's report name leaves the folder, remember it in `m_outsideReportName` if it does, and call `updateReportPathTip`. When the current name still equals that remembered name, the tip uses `sf::placeInFolder` on the chosen directory to get a resolved path and adds "(a name from the case that leaves the case's folder)". These helpers come from `io/OutputPaths.h`, and their exact handling of "." and ".." still needs a look.

A name the user types is their own choice, so it keeps the plain joined tip. That is why the note is tied to the name the case brought and not to any name that leaves the folder. If the user types "../r.txt" after opening a case with "/etc/./profile", the tip goes back to "<up>/../r.txt" with no note. If the user only changes the directory, the remembered name still matches, so the tip for an absolute name stays "/etc/profile" with the note.

The test should pin down several edge cases. "result.txt" gets the plain tip. "sub/../r.txt" never leaves the folder, so it gets the plain tip with its ".." left as typed. "../r.txt" and "a/../../r.txt" both resolve to "<up>/r.txt" with the note. "/etc/./profile" becomes "/etc/profile" whatever the directory is. In every case the edit's text must stay the name as written, and no modal may appear; a `ModalWatcher` covers that. The test enters "inner" inside a scratch directory through the `DirectoryListBox1` child, so "up" is a known parent. It then moves to "up" and types a name to check that the tip follows both.

In the failure-table test I add two save rows. The first is a case file set to mode 0444. It must be refused with the access-denied text, and it should be refused even when the tests run as root, which bypasses mode bits on a plain open. I still need to check that the save path really looks at the mode bits. The second is the existing fifo used as a save target. The save must return at once instead of hanging on a pipe with no reader. It is expected to show "pipe.sfcase: I/O エラー (6)"; the 6 is probably ENXIO from a non-blocking open. The read-only file must still hold "earlier" afterwards. The directory now holds five entries, with no temporary file left over, because the read-only file is one more.

The old comment "once froze the window" on the mkfifo line no longer says much, since the fifo now serves as both a read row and a save row. The new rows' comment covers why it is there.